Opening a leftover database together with its write-ahead log sometimes fails straight away with a "database is locked" error when another connection holds the file briefly, instead of waiting a moment. Separately, cleanup of leftover copy folders skips folders it should own when the process runs with a different effective user. Both should behave reliably.

In judgedWithItsLog I open the file with OPEN_READWRITE | OPEN_FULLMUTEX, then immediately switch to exclusive locking mode and query_only. There is no busy timeout, so SQLite's default handler is used, which gives up at once and reports SQLITE_BUSY if any other process or connection has the file momentarily. Setting a busy timeout of 5000 ms on the connection right after it is constructed, before the pragmas and the callback run, lets those statements wait out a short lock instead of failing. I prefer this to a hand-written retry loop because it needs only one call and covers every statement on that connection. If the lock is held longer than the timeout, the call still fails as it does now.

In removeLeftCopies a folder is kept as a candidate only if its owner equals ::getuid(). New files and folders get the effective uid, so under setuid or any other uid switch the folders this process created would be skipped. Comparing against ::geteuid() matches how the folders were actually created. A test should create a copy folder and confirm it is removed. It should also confirm that a folder owned by another user is left alone.